Playlist entries are moving away from public text fields for their path and tags (file name, title, artist, album, track), because each entry keeping its own full path copy wastes memory in large libraries and playlists; entries in the same folder should share one folder string. The devices window tests still read and write those fields directly, so they stop building. They need to reach entries only through the entry's public interface and still check the same results: the paths added from sticks, data discs and audio CDs, and the CD track titles, artists, albums and numbers.

The devices window fixture has a helper, Column, that collects one text field from every entry in the library's model. It takes a pointer to a data member of type QString in TPlaylistItem and reads each entry with ->*field. Tests use it for fFilename, fTitle, fArtist, fAlbum and fTrack. Elsewhere the tests read fFilename from playlist rows and from the library's second item to open a CD stream. The AddItem helper in the later fixture assigns fFilename on a fresh entry before adding it to the list view.

Those members are going away. An entry will keep its folder apart from its file name, with the folder shared between neighbouring entries, so there is no full-path QString left to point at. The tag strings are moving behind accessors at the same time. In the other tests that change with this, the path is read with Filename() and set with SetFilename(), and the tags are read with Title(), Artist(), Album(), Genre(), Year() and Track() and set through matching setters. A pointer to a data member cannot name any of these, so every use here has to change.

For Column, I could write one helper per field, or pass a lambda at each call. Both make the call sites noisier than they are now. Instead I make Column a template over the getter and pass member function pointers such as &TPlaylistItem::Filename. The call sites then stay almost word for word the same. Inside the loop the call has to be written as (item->*field)(), with the parentheses, because of how ->* binds. A template also avoids committing to the getter's return type. Filename() probably builds a QString from the folder and the name and returns it by value, while the tag getters may return a const reference. Either one goes into a QStringList. One thing still needs a look: if any getter is overloaded, for example with const and non-const versions, taking its address inside template deduction becomes ambiguous. Then the call would need a cast, or Getter would need a fixed signature.

The direct reads become Filename() calls, including the path handed to CreateAudioStream for the second CD track. AddItem uses SetFilename(path). fSongLenght and fIsZip are still used as plain members in the other tests, so I leave those reads and that assignment alone.

Edge cases worth keeping in mind include the CD track paths, which are a drive plus "/Track01.cda". They have to come back exactly, with the folder and the name joined without a doubled or missing slash. The same goes for the stick and data-disc paths, including "/music/two.mp3" under a mount point. Paths entered through SetFilename for zip entries also have to survive the split and the join.

The expected values in these tests do not change, and that is the point: the new storage must return the same strings as the old fields did. Whatever the library adds from a device, a dragged panel, a data disc or an audio CD should read back as the same full paths and tag text as before. The CD track played through the add-on should still resolve to the right drive. Checking the split paths themselves, including shared folder strings and odd bytes, probably belongs in the playlist I/O tests rather than here.